When decoding a stereo recording, the wrong channel is sometimes chosen. The choice looks only at how many blocks check good and how many were found. A channel with blocks that surely belong to the recording's machine should win first, so the correct family's decode is the one kept.

Today, DecodeSound picks between two channels by comparing good(), and on a tie, found(). Decoder counts those in take(): found_ for every block, and good_ and bad_ by each block's check. A block also carries a sure flag, meaning it is surely the family's own, but nothing tallies it. So a channel whose blocks identify the machine can lose to a noisy channel that happens to have more checksum-good blocks or simply more blocks. Probably that happens because of misreads from another family's decoder. I'll add a sure_ counter and a sure() accessor next to good() and found(), and increment it in take() from b.sure, the same way good_ is counted.

For the choice, I would rather not nest another tie-break inside the existing boolean expression. Comparing tuples of (sure, good, found) states the order directly and keeps ties the same: on full equality, channel 0 stays best. That needs <tuple>. A test should use two channels where one has fewer good blocks but at least one sure block, and check that this channel is chosen. It should also check that with equal sure counts the old good-then-found order still decides.